In procedure and batch bodies, `SELECT @v = ...` assigns variables, but the same SELECT behind common table expressions does not. `WITH c AS (...) SELECT @v = x FROM c` is treated as an ordinary statement, so the variables keep their old values and later code sees the wrong state. Such a SELECT should assign exactly as a bare one does, with or without TOP. Statements that are not assigning SELECTs, including WITH statements whose SELECT only returns rows, should behave as they do today.

Today statementAt recognises an assigning SELECT only by the statement's first token. If that token is SELECT and assigningSelect(i_) finds, after any TOP, a variable that does not start with @@ followed by "=", it calls selectAssign(). That function builds the plain node itself and assumes the SELECT sits at index 0, since it starts its list scan at afterTop(t, 1). A statement that opens with WITH never takes this path. It falls through to the generic tail, which turns it into a program, so the `@v = expr` items are never rewritten into assignments.

The fix has to find the SELECT after the common tables, and that needs the statement's tokens. The generic tail already builds them with plainNode(), so I'll do the check there rather than in the first-token dispatch. Once n.toks exists, a statement starting with WITH asks afterCommonTables(n.toks) where its body begins. If that index is positive, the token there is SELECT, and the assignment test passes at that index, the statement goes to selectAssign. I could rescan the raw stream from statementAt, but that would duplicate the CTE skipping and the node building. Handing the built node to selectAssign is simpler. I also need to check that afterCommonTables cannot return an index equal to n.toks.size(), because n.toks[body] is read before anything else guards it.

This means the helpers change shape. assigningSelect becomes a static assigningSelectAt(t, k) that works on any token vector, not only t_. selectAssign takes the node and the SELECT's index and stops calling plainNode() itself. The bare SELECT path in statementAt then builds the node and passes index 0. The header declarations change to match. The rewrite keeps everything before the first list item, so I need to confirm that for a WITH statement this prefix still carries the common tables into the rewritten query.

One edge case needs care. The "one row" shortcut, where a SELECT with no TOP and no FROM is marked as a single row through markOneRow(&s.query, t.begin() + 1, t.end()), assumes the SELECT is at index 0. I'll limit it to select == 0, so a WITH-prefixed assignment never gets that marking. Detection still needs a variable right after SELECT or after its TOP, so `WITH ... SELECT @@ROWCOUNT = ...` is not an assignment, and a WITH whose SELECT just returns rows stays plain. The comment on the plain path should say that the WITH assigning SELECT is the exception it hands off.

statementAt has also grown long. Since I'm moving the generic tail into its own function anyway, I'll pull out TRY/CATCH and IF/WHILE too: tryCatch, conditional and plain. The dispatch then reads as a list of cases. Both bodies move unchanged: the TRY block and its required BEGIN CATCH, and the IF condition with an optional ELSE after stray semicolons. conditional reads the keyword token from t_[i_] before it advances. Earlier WITH handling, such as the withValues branch, runs before plain and is not affected.

Tests should check that `WITH c AS (SELECT 1 AS x) SELECT @v = x FROM c` yields a SelectAssign whose query still includes the common table. The same should hold with TOP. A WITH whose SELECT has no variable assignment, or only an @@ name, should stay a plain statement. A bare `SELECT @a = 1, @b = 2` should still be marked as one row. IF/ELSE, WHILE and TRY/CATCH parsing, including their syntax errors, should be unchanged by the split.